The string table has no check on how a Convert step message begins for each voice. The command line prints its words after "Next: ", so they should start in lower case, while the desktop shows them as sentences of their own, so they should start with a capital. A wrong case reads badly in front of users and nothing catches it today.

The test EachCommandSaysItsOwnStepsToRunAgain loops over every Step and both voices. It looks up the Convert message and compares the Examine and Prefill messages against it, but it never looks at how the Convert text starts. A Convert string that breaks the case rule for its voice would pass unnoticed. Some entries are probably placeholders or markers that begin with '#', and some lookups may return null or an empty string, so the check has to skip all of those.

I'll add the check inside the existing voice loop, right after `convert` is found. It asks whether the first character is upper case, using std::isupper on an unsigned char cast so high bytes are handled correctly. The answer must be true exactly when the voice is Desktop. The failure message prints the step number and the text so a bad entry is easy to find. This needs the cctype include. I'm not checking the Examine and Prefill strings themselves here. If any Convert string in the table breaks the rule, it will need fixing so the test can pass.